The print-run driver tests only run against the default SQLite data-file set. The name printouts also have to work on the other database engines we support, and today a regression that only shows up on another engine goes through unnoticed. The print-run driver tests should run once for each supported backend, against the same small congregation. They should skip cleanly on a backend that is not available in the current environment rather than fail. The name-list and print-names-run tests need the same treatment, so the whole printing area is checked on every engine.

Right now PrintRunDriverTest is a plain fixture derived from ::testing::Test. Its constructor fills in the parameter defaults, wires the RecordingDisplay to the driver and installs a preview hook that keeps the last document. The PrintingSet member is default-constructed, so every test (refusals, export forms, label printer restore, iterative runs, abort, status texts, disk RTF, printer page ranges, e-mail addresses, missing routines) only exercises the SQLite data set. Nothing in the fixture can point it at another engine.

PrintingSet now takes a qel::test::Backend and hands it to MembersSet. When the set is not valid it returns early, before declaring tables or setting preferences, so that the engine's test can skip. That means the fixture has to become value-parameterised on the backend. I'll derive it from qel::test::BackendTest, construct the data as PrintingSet data{GetParam()}, turn each TEST_F into TEST_P, and instantiate once with QEL_ON_EVERY_BACKEND(PrintRunDriverTest) at the end of the file. That is the same pattern as the name-list and print-names-run fixtures, so the printing tests stay alike.

The constructor has to become SetUp(). The skip check, QEL_REQUIRE_BACKEND(), probably expands to a GTEST_SKIP or similar, and gtest's skip and assertion macros only work properly inside SetUp or a test body, not in a constructor. So the work the constructor did now happens in SetUp, after that check. If the backend is unavailable, SetUp skips before it touches the parameters, the display or the hooks, and no test body runs against a half-built data set. The data member is still built in the initializer, before SetUp runs. That is why PrintingSet itself has to tolerate an invalid set and bail out early instead of declaring tables.

Some edge cases need thought. Several tests touch process-wide state that is not tied to an engine: qel::report::currentPrinterChoice in the label-printer and abort tests, and the golden file printing/golden/AbortedRun.txt. Those tests now run once per backend, so the printer choice must still be put back after each run, or one instantiation could leak into the next. The golden output should come out the same for every engine. If a backend orders rows or formats values differently, the golden comparison is where it will show, and that is the kind of difference I want to find rather than hide. The TempFolder use in the disk and printer tests is per test, so repeating the run is fine. data.addFillers(130) has to work on every engine too.

The tests' own expectations stay as they are. The point is that the same assertions hold on each backend: the exact prompt texts like "The output \"Full Information\" is not built yet.", the status strings, the abort states {true, false}, the page counts and the single page object in the printed PDF. I probably need to check that BackendTest provides GetParam() the way I expect. I also need to check that QEL_ON_EVERY_BACKEND names each instantiation readably, so a failure says which engine broke.

For the sibling files I do the same conversion. NameListsTest also moves from its constructor to SetUp with the backend check and takes GetParam() for its data. PrintNamesRunTest's tests become TEST_P and get their instantiation line. What should be pinned down is that every existing printing test passes unchanged on each available backend and is reported as skipped, not failed, where an engine is missing. The SQLite run should match today's results exactly.